In the workload editor, pressing Escape returns to the menu at once and silently throws away anything typed into an item block that has not been saved. Escape is pressed often for other things, such as closing a completion suggestion or a list. Leaving should ask for confirmation only when typed text would be lost.

Today the editor binds Escape to the back button through ui::bindWindowKeys, with no check. WorkItemBlock only keeps m_item, which holds the stored number, the document names and the achieved SKS. It has no record of what its typed fields held when they were filled from the dossier or last saved, so nothing can tell whether leaving would lose work. I give each block a snapshot, m_shown. fill() sets it after filling, and markSaved() refreshes it, which save() calls once the store succeeds. edited() then compares only the typed fields, the activity through to the recommendation. The stored number and the document names are left out: they are not typed text, and setStoredNumber changes the stored number when saving.

The editor gets hasUnsavedTyping() over all blocks and passes a guard to bindWindowKeys that asks via m_dialogs.ask. I still need to check that bindWindowKeys accepts such a guard. A test should pin down several cases: a freshly loaded editor leaves without a prompt, typing into a block and then pressing Escape asks first, and saving that block clears the prompt.